The octree header currently carries the details of how a node's eight children are allocated and freed, and it pulls in <new> for every file that includes it. Those internals belong with the implementation, so the aligned allocation and its matching release stay together in one place and the header stays lighter.

Today the destructor is defined inline in the header and calls releaseChildBlock. That helper checks children[0], runs the destructor on each of the eight children, and frees the block with the aligned operator delete using nodeAlignment. Its partner, allocateChildBlock, is also inline in the header, and split is its only caller. Because of this, every includer needs <new>, and the pairing of aligned new and delete sits in the header. I will declare ~OctTree in the header and define it in the implementation file next to split. split will do the aligned operator new itself. The destructor will key off childBlock, which split sets to the same block, rather than children[0]. That keeps one pointer as the owner of the block and removes the two header helpers.

For leaf nodes, the destructor must skip everything, so every constructor has to initialise childBlock to nullptr, and I still need to check that. The implementation file must include <new> itself; its placement new suggests it probably does, but I need to confirm. A test should build a tree deep enough to split several times and then destroy it cleanly under a leak and sanitizer run. It should also confirm that treeNodes still grows by 8 per split.